When a conversation has an advise link but refuses the advise data it receives, the library gives no clear sign of the refusal. The refused data can also still reach the server's custom callback handling as if it had been accepted. The refusal should be logged with the topic and item, and refused data should not be passed on.

The case to cover: a CMyConv connects to VELTRANO on the REFRESH topic, advises on "Level", and then pokes "1". The peer sends the new value back over the advise link. This conversation takes no advise data, so it refuses the transaction. The generic callback still sees it, which appears as "Callback 4010H", 4010H being XTYP_ADVDATA. After that the refusal probably goes unreported, and it still needs a check whether the refused transaction is recorded in the server's custom list. I want the advise-data path to check what the conversation returned. On refusal it should log "AdviseData <topic>|<item> failed" and skip the custom forwarding, so only accepted data travels further.

The test pumps messages until that failure line is logged, with a 5000 ms limit, because the reply arrives asynchronously. It also checks that the generic callback line was logged. It checks that XTYP_ADVDATA occurs zero times in server.custom, so refused data never counts as delivered. It then terminates and releases the conversation, so the shared environment is left clean for the tests that follow.